The Backup and Restore entries in the main window's menu do nothing today. Both Action_FormBackup and Action_FormRestore are registered in the screen table with empty openers, so picking either one gives the user no feedback and no way to protect or recover their data. Both actions should open the existing backup and restore wizard modally. Backup should open it set for backing up and Restore should open it set for restoring. The debug trace window should be cleared first, the same way the Preferences screen clears it, so each run's trace starts fresh.

ScreenOpenerFor holds a static table that maps each action name to a ScreenOpener. Most entries call RunModalScreen on a screen's global with a disposal mode. Action_FormBackup and Action_FormRestore map to a default-constructed ScreenOpener, so they open nothing. The wizard TForm_BackupAndRestore, with its global Form_BackupAndRestore, serves both purposes. It needs SetOperation called with 0 for backup or 1 for restore, and that has to happen after the screen is created and before it is shown. RunModalScreen creates the screen, assigns the global and calls exec with nothing in between, so a caller cannot configure the screen.

I'll give RunModalScreen an optional std::function<void(TScreen&)> prepare argument with an empty default. It runs on the new screen inside the existing try, just before exec, so a throw from prepare still reaches the dispose path and clears the global. Existing callers keep compiling unchanged. I considered passing the operation through the wizard's constructor or setting it through the global after creation. The constructor route would make the template build screens with arguments, and the template has no way to do that. The global route can't work because exec blocks until the screen closes. In this file I'll add an anonymous-namespace helper that takes the operation type, clears the trace window and opens the wizard with ScreenDisposal::Free. Both actions become one-line lambdas calling it. I'll also pull the null-checked clearing of DataModule_Debug->zrvDebugBox1 into ClearTraceWindow so that Preferences and the wizard share it.

Tests should trigger each action in a whole-program run. They should check that the wizard shows, that it is set to the right operation, and that Form_BackupAndRestore is emptied after it closes. They should also drive a real backup to a fresh folder and a restore from it, on the briefcase files, an SQLite store and an embedded Firebird store.